The device panel on the settings page currently does everything to do with the serial device. It owns the session and its thread, tracks whether a command is running and whether the port is open, checks ports and download plans, and records finished downloads. None of this can be used or tested without building the widget. I want the device logic to sit on its own, owned by the main window, with the panel only showing its state. Opening, closing, queries, the console and downloads must behave for the user exactly as they do today.

Right now DevicePanel creates a DeviceSessionThread and connects its own request signals to the DeviceSession slots through queued connections. It keeps the whole command state itself: m_running with its Running values, m_portOpen, m_openedLine and m_provisionedPlan. begin() and end() guard against a second command and emit idle. The open path checks for a chosen port and builds the line with plcSerialLine. The download path builds the plan, asks the user, and later turns the ProvisioningReport into facts and calls recordDownload. Because all of this is written against widgets and message boxes, the rules for what may run when are tied to the panel.

I plan to move the session, the busy state and these rules into a GatewayController. MainWindow creates it with the document and passes it to the panel by reference. The panel keeps its public questions (isBusy, isDownloading, isPortOpen, openedLine, openPortName, trafficLog) but forwards them all to the gateway, so callers such as MainWindow's close-when-idle logic don't need to change. A lighter split would keep the session in the panel and only pull out helpers. I'm rejecting that because the busy and open state is the part worth testing on its own, and it would stay in the widget.

The gateway talks back through signals, and the panel reacts to them. A busy signal shows the "another command is running" note. A refused signal shows the message, and if the console is waiting, it tells the console the command failed. The opened, openFailed and closed signals update the button text, and closed shows its reason only when the panel isn't busy, as before. downloadStarted resets the bar, enables Stop and shows the strip. The provisioned signal hides the strip. downloadEnded carries the final message, which includes any recording failure, and the panel shows it. The gateway's idle is forwarded to the panel's own idle signal.

The confirmation before a download is a modal dialog, so it has to stay in the UI. I'll give the gateway a callback that the panel sets to askBeforeDownload. With Running::Console gone, the panel needs its own m_consoleWaiting flag. It is set just before the console query and cleared in answerConsole, whether the command was answered or refused. onDownloadClicked should store settings only when not busy, which keeps the old order, where a refused click never reached storeSettings. closePort still has to hand the port over before returning, so that becomes releasePort on the gateway, which probably keeps the blocking hand-over.

The traffic log now belongs to the gateway's session, and the panel's destructor deletes the log window first. That only works if the gateway outlives the panel. MainWindow gives the gateway the window as its parent, and the panel lives under the settings page. I still need to check the destruction order so the panel goes first. MainWindow's header also needs the forward declaration and the member.

A test should build a gateway without any widget. It should check these cases:
- opening with no port chosen is refused with the no-port text;
- asking while the port is closed is refused;
- a second command while one is running emits busy and changes no state;
- declining the download question leaves the gateway idle without starting;
- a finished download emits provisioned and then downloadEnded with the recording note appended when the record can't be written;
- idle fires exactly once per command.

On the panel side, a console command that is refused must clear the waiting flag.